The test sources for the CPU emulator are laid out by hand and drift from the project's formatter. They contain one-line for loops with their body on the same line, one-line function bodies, several statements on one line, comment columns padded with extra spaces, long expressions past the line limit, and an include block out of order. Running the formatter over them today produces a large noisy diff, which hides real changes in review. The tests should be brought to the formatter's output, with no change to what any test checks or how it behaves.

This file holds the fetch and register tests. It builds a TTestMachine, steps it, and checks IPOffset, the registers, the panel register order and the control register indexes. Its behaviour is fine. The trouble is layout. Several loops put their body on the same line as the for, as in the three-step loops expecting FetchEndOfImage or FetchExecuted and the loop that fills PanelRegister. An EXPECT_EQ with a streamed message runs past the line limit. The name and pointer tables in PanelOrderNamesTheFields and ControlRegisterIndexes are packed by hand. The comments on the TFetchRow fields are aligned with extra padding. None of this matches what the formatter emits, so the next person who formats the file on save gets a diff full of unrelated whitespace.

The cause is that these files were written before the formatter settings were applied, or without applying them. The fix is to run the formatter over the test files, not to hand-edit single spots. A hand-tidy would again differ slightly from the tool and bring back the same noise later. The sibling test files need the same pass at the same time. They include the register-instruction tests with RunRow, PrintTo and RowName, the load/store and MCOPY tests on TPatternMachine, and the shared differential header with TSetup and Build. Doing one file alone leaves the set inconsistent. In the header, the include block gets sorted so that cstdint sits after algorithm.

I accept the formatter's choices even where they look odd. One is putting every entry of the 27-name panel table on its own line while aligning the pointer tables into columns. Another is breaking a long TRegRow across four lines. Tuning the configuration to suit one table would ripple through the whole tree, and that is a separate decision. The trailing comments move to a single space before the slashes, which is the tool's rule, so I leave them.

The main thing to watch is that no token changes. Splitting a one-line for loop is harmless here because each body is a single statement. The same holds for the if-then-for nests in the store test, where the formatter only adds line breaks and indentation, so the scope each body binds to stays the same. A streamed message like the one on PanelRegisterNames must stay attached to its EXPECT_EQ after the break. The table contents and their order must stay exactly as they are, because PanelOrderNamesTheFields compares names by index and ControlRegisterIndexes compares pointers by index. A slip while reflowing would turn into a false failure or, worse, a silent mismatch. Moving the include order in the header is safe only if the headers do not depend on each other's order. For standard headers that should hold, but it still needs a look at compile time.

Nothing outside the tests changes. No source file, test name or parameterised row name is touched. RowName still returns the row's Name, so the generated test names stay the same.

No new test is needed, since the change claims no new behaviour. The check is that the suite still builds and runs the same set of tests with the same results. It is also worth confirming that a second formatter run over these files is a no-op, which shows they have really reached the tool's fixed point and will not churn again.